When a timetable is exported to a workbook, the user gets no word on where the file went. If no program can open it, the message blames a missing or incomplete Microsoft Office install. The user should always be told the workbook's full path, whether it opened or not. The exported workbook should also open on its timetable sheet.

Today the export hands the copy to the desktop. On success it says nothing. On failure it shows the fixed Office message, and exportFromTheWindow pins that text by switching DesktopShell's open handler to fail. That message is misleading, since any program could be missing, and it hides where the file was saved. I want one shared wording, ShowWorkbook::handedOverText(path, opened), used for both outcomes. It should include the native-separator path, so a user can still find the file by hand.

In this test I now expect the success text for opened.first() right after a normal export. The failure case moves to the tcbg test, which checks both texts in order and checks the native path. The master-import test also gains the handed-over line before "总课表导入成功！". I also want the copy to open on "kb". That needs WorkbookReader to report the active tab, so activeSheet() can be asserted here.